Every page that builds itself from a GTK template repeats the same check after instantiation: if construction failed, delete the half-built widget and rethrow the failure. The patch effects pages use their own local helper for this, and the other pages copy the code inline. I want one shared way to do this that all pages use, so the rule that GTK cannot take back a half-built widget is kept the same everywhere.

In this file, a local template, `whole_or_thrown`, asks the page for `construction_failure()`. If that is set, it deletes the page and rethrows; otherwise it returns the page. Other pages (strings, monster, bgp, map_bg, script main and ssa) each inline the same delete-and-rethrow on their own `construction_error` member. The logic is the same, but the failure lives under different member names, so a helper that reaches into the page cannot serve all of them. I am adding a shared `built_or_thrown` that takes the page and the exception_ptr as two arguments. The patch pages then pass `page->construction_failure()` and the others pass `page->construction_error`. This file drops its local helper, and the comment on `construction_failure` is updated to name the new function.

Each page source has to include the new header. One edge case needs care: the failure must be read before the page is deleted, which the two-argument form does because the argument is evaluated at the call. A test should check two things. A page with a failure is deleted and the same exception comes out. A page without one is returned unchanged.